Every caller that needs the connection settings (server, port, user, password) as one consistent group has to lock the settings record by hand and read four getters inside that lock. This is easy to get wrong. Callers should instead be able to read or replace all four values atomically without ever touching the lock.

Today BuildURL takes the whole TSettings record and holds its lock while it reads Server, Port, User and Pass. DoRequest in the request worker already holds that same lock when it calls BuildURL, so the lock must allow reentry. InsertVoiceTrack, the settings form's FormShow and btOKClick, and TPlainTextNotice::Update each open their own lock scope around the getters. The rule that a worker never sees a half-updated group is enforced only because every caller follows the convention. I am adding a snapshot read that copies all four values under one lock hold, and a matching assign that writes all four. BuildURL then takes that plain value struct and knows nothing about locking. That also lets its tests build URLs from table rows without constructing a settings object.

A lock-holding overload of BuildURL would keep it tied to TSettings and keep the nested locking, so I am not doing that. The plain-text notice needs only the server, so its single getter is enough. After the switch, the mutex includes in those callers become unused. The mixed-read tests should use the snapshot, and the URL table test should pass the values directly. Whether the remaining Lock() users, such as the object-text writer test probe, still need the lock to be reentrant needs a look.